The search page test that opens a window over a large stored history and the window timing measurement both build the same synthetic search-results CSV and keyword list inline. The two copies can drift apart, and the test is cluttered with generation code. Both should produce identical stored data from one shared place, given only the result and word counts.

Today LargeStoredResultsAndHistoryOpenInSeconds fills a string starting with "youtube\n" and then writes one quoted CSV row per stored result. Each row carries an id like yts plus the index, a Japanese-prefixed title, a timestamp offset from 1260000000, a thumbnail URL and an "about" description. The string goes to ./data/search-utf8.csv, and then "word N" lines go to ./data/keyword-utf8.txt. MeasureWindow in the benchmark does the same thing almost verbatim. The only difference is that the test reserves capacity first. I want a single helper in the shared test support headers, taking the result count and word count, so that both callers include it and pass STORED/WORDS or STORED_RESULTS/STORED_WORDS.

The helper should write exactly the same bytes as today, so the test's timing expectations and the benchmark's numbers stay comparable. It should keep the reserve, because 200000 rows of roughly 120 bytes each makes regrowth worth avoiding. It should assume ./data already exists, since the test makes that directory itself with wxMkdir. The existing test is what pins this down: with this data in place, it should still open the window and load the stored results and history within the same time bound.